The push-thread dispatcher currently hands every price tick to a handler that calls back into it through an environment interface: main window exists, relayout, notify windows, check alerts. That hides the order of a tick's steps behind a callback contract. The dispatcher should own that sequence itself so it reads in one place, and the benchmark and thread test should drive it directly. Windows should also be told when the push connection is established and when a signal arrives.

Today PushDispatch privately implements PriceTickEnvironment. Its m_priceTick gets *this, and handle(bar) runs the whole tick, calling back through mainWindowExists (which returns m_attached), relayoutChart, notifyWindows(holdChanged, delegateChanged, tick) and checkAlerts. The order of steps lives inside PriceTick, and notices pass two loose booleans. I want PriceTick to offer pieces instead: apply prices and triggers and return a change record, report the low-risk state, and refresh. PushDispatch then gets a private tick(bar) that runs the sequence itself, only while m_attached. It applies prices, recalculates the account figures, and marks holdings changed if lowRisk. If a refresh is needed it refreshes, plays the refresh sound, relays out the chart, and recalculates the figures again only when the refresh actually happened. Then it sends the trading notices with the whole change and checks alerts. The class comment should spell out that order. checkAlerts stays private but is no longer an override.

Other things have to change with it. ClientEvents::tradingNotices takes the change record. The PriceTick constructor loses its environment. The benchmark inlines the quiet path. The thread test drives PushDispatch::onBarRecord, so it needs a view, lists and a temp folder. While I'm here I'll add onConnected, forwarding to pushConnected, and have signal records raise signalArrived after the feed. The tests should pin the notice counts per tick under a trigger storm.